Values reach SQL only as literal text: each one is written, quoted or formatted as a number, straight into the statement. Inserting many rows through one prepared statement needs each value handed over on its own, not spliced into the text. Each value must still mean exactly what its literal would have meant. Text and dates must arrive as the same text without the quotes. Numbers must come out as whole or floating exactly as the engine would read the written number. Nulls must stay null, and the same errors must be raised for objects, out-of-range dates and unknown marks.

Today a value becomes SQL through AgregarValorSQL and ValorSQL. A mark of "'" gives a quoted literal and "@" gives a number, and any other mark throws ArgumentoNoValido. Dates go through AgregarFecha. It checks the date lies between years 1 and 9999 and otherwise throws Desbordamiento. It then writes the opening quote, the year and the rest of the date, adding the time only when there is one or the dialect is Embebido, and then the closing quote. Numbers are formatted by AgregarNumero. Everything ends up as characters inside the statement.

For a prepared insert I want to bind each value instead. The risk is that a bound value disagrees with the literal the rest of the program has always produced. A date could get a different text form, or a number could land as real where the literal would have been read as an integer. So I need a function that takes the same value, mark and dialect and returns a bound value: null, integer, real, or text. It should follow the literal rules as closely as it can.

For dates, I split AgregarFecha. The body that writes the text becomes a function of its own that writes no quotes. AgregarFecha keeps the quotes and calls it, so existing output does not change and the binding path reuses the exact same text and range check. For "@", an Entero binds directly as an integer. Anything else I format with AgregarNumero and then classify the way the engine's tokenizer would. If the text has no point or exponent and fits toLongLong, it binds as an integer. If it has a point or an exponent, or overflows, it binds as real, and I keep the formatted digits as its text. I could bind on the Variant's own type, but that would give a different answer from the literal in cases like a whole-valued decimal or a huge integer. Binding everything as text and trusting column affinity would diverge in the same way.

Edge cases I have to handle. A null under either mark returns the untouched bound value, which probably defaults to null. An Objeto under "'" throws TiposNoCoinciden. Other kinds under "'" go through Texto(). A leading minus sign does not clear the integer flag, and toLongLong handles the sign. Digit strings past the 64-bit range fall to real. An unknown mark still throws ArgumentoNoValido.

The bound-value type and the new function need declaring in the header. The callers in the embedded engine then bind these values to their statements. Tests should pin several things. Dates bound under both dialects must equal the literal without its quotes. Overflowing digits and exponent forms must come out as real. Entero, null, and the object and unknown-mark errors must behave as described. The quoted AgregarFecha output must stay unchanged.